The temporary-directory and small file helpers our tests rely on (creating a scratch folder, reading, writing and checking files) live inside the end-to-end test code. The hardening tests borrow them from there, so a suite that has nothing to do with end-to-end runs depends on that code. The wanted outcome is one shared home for these helpers that every test suite uses on equal terms. The accessor that builds a path inside the scratch folder should also get a name that says what it returns. Test behaviour must not change.

Right now the real-disk hardening tests pull FileExists, ReadFile, TempDir and WriteFile in with using-declarations from the e2e namespace. They build their paths in the scratch folder through dir_.Path(name). The fixture copies a sample AAC into the scratch folder, converts it to WAV, and keeps both byte strings. The tests then throw devices, pipes, missing folders, a tiny tmpfs and symlinks at the CLI, always starting it with the scratch folder as its working directory via dir_.Path(""). The neighbouring unsafe-paths suite does the same. The e2e suites get the helpers for free because they sit in the same namespace.

The problem is the dependency direction. The helpers have nothing to do with starting processes, but they sit beside the process runner, so every suite that needs a scratch folder reaches into e2e. I will move them into a support header under the tests tree, in a testing namespace. Hardening and e2e then both depend on it equally. I am not copying the helpers into each suite or leaving the e2e ones as aliases; two homes would drift apart. I am also renaming Path to File, because the method hands back a file path inside the scratch directory. Path reads like the directory's own path.

There is one naming trap. Inside the tessaro namespace, an unqualified testing probably resolves to the new project namespace rather than googletest's. The using-declarations should therefore say testing::, and fixtures must keep writing ::testing::Test with the leading colons, as this file already does. Process-related names stay where they are: e2e::ProcessResult and RunCliIn are still used as before. Only the file helpers change source, so the existing include of the e2e process header remains.

The edge cases are the odd arguments passed to the accessor. File("") must still yield the scratch directory itself. It is used as the working directory, as an output that must be refused, and as the argument to DirectoryEntries, where the set must stay exactly {"tone.aac", "tone.wav"}. File("missing/out.wav") must still produce a path under a folder that does not exist, without creating it. The tiny tmpfs mount point is built with File("tiny") and then created with mkdir, so the helper must not create anything itself. The overlong-name case in the unsafe-paths suite needs File to pass a 255-byte name through untouched.

Beyond this file, every caller of Path has to move to File. That covers the unsafe-paths suite, the CLI contract and end-to-end suites, and anything else that uses TempDir. The e2e suites lose the implicit namespace access, so they need their own using-declarations and the new include. The old definitions in the e2e process header probably have to go so nothing keeps compiling against them. The build rules for each test target also need the new support library as a dependency; that still needs a look.

No test gains new behaviour, so the check is that every existing test passes unchanged. The device-node test keeps skipping without root and the tmpfs tests keep their own skip. The points that truly pin the refactor are the directory-listing equalities and the FileExists checks. They only hold if File builds paths exactly as Path did.